The order dialog is wider than it needs to be, and with a window manager's frame it no longer fits a 1024-pixel-wide screen. The cause is the two card expiry combo boxes for month and year. The dialog should fit that screen width, and both boxes should still show their entries in full.

In buildHeaderFrame, cmbCCExpirationMonth and cmbCCExpirationYear are created in fraPayment with no size hints of their own. The comment I am adding gives the cause: an empty QComboBox reserves room for about seven characters and keeps that reservation after it is filled. The entries themselves are short, "---" or "12" for the month and "2024" for the year. So each box claims more width than its content needs, and that excess adds to the dialog's minimum width. Setting a fixed pixel width would break with other fonts and styles. Setting setMinimumContentsLength to 3 for the month and 4 for the year keeps the sizing tied to characters, which fits the longest entries.

The test should pin two things, with QComboBox included in it. First, the dialog's minimumSizeHint width stays at or below 1000, which leaves room for a frame. Second, each expiry box's actual width is at least its sizeHint width, so no entry is cut off.